In the ODBC connection code, running a statement directly and preparing one are two functions with nearly the same body. Each converts GBK text to UTF-8 for drivers that take narrow UTF-8 (such as SQLite) or to UTF-16 for the rest, and then calls its own ODBC entry point. If the encoding rule or the length handling changes, it has to change in both places, and the two can drift apart. I want a single place to decide how statement text reaches the driver. Behaviour for both paths must stay exactly as it is today.

At present execDirect and prepare each branch on narrowUtf8. In the narrow branch they call gbkToUtf8 and pass the bytes with their size as SQLINTEGER to SQLExecDirect or SQLPrepare. Otherwise they call gbkToUtf16 and pass the char16_t buffer, cast to SQLWCHAR*, with its size to SQLExecDirectW or SQLPrepareW. The only difference between the two functions is which pair of ODBC calls they end with. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy, for example to how the length is given or how conversion works, could easily miss the other.

I'll move the conversion into one helper, passStatementText. It takes the statement, the GBK text, the flag, and a narrow and a wide function pointer. SQLExecDirect/SQLPrepare and their W forms share the signatures (SQLHSTMT, SQLCHAR*, SQLINTEGER) and (SQLHSTMT, SQLWCHAR*, SQLINTEGER), so two pointer aliases describe them exactly. A template or std::function would also work, but plain function pointers are simpler here, match the C API, and avoid an extra header. execDirect and prepare remain as one-line wrappers, so their callers keep the same names and signatures. One thing to check: on some driver-manager headers these symbols may be macros or have calling-convention annotations. If that happens, the aliases may need SQL_API, and the compiler will say so. Lifetime is unchanged, because the converted string still lives in the helper's frame for the length of the call.

Other work in the same pass moves the benchmark stopwatch into a shared header. That is separate from this change and does not affect it. For tests, the behaviour to lock down is that both execution and preparation still work against a narrow-UTF-8 driver (SQLite) and a wide one, with non-ASCII GBK text such as Chinese category names. Prepare and execute must not get swapped, so a test should prepare a parameterised statement and confirm it runs after binding.